When a TCP peer disappears without a word (power cut, pulled cable, a NAT that drops the connection), the socket layer never notices. An idle connection stays open for good. A connection with unsent or unacknowledged bytes hangs for as long as the system keeps retrying. The engine needs every connected TCP socket, accepted or opened, to end with the usual closed event within a bounded time. That limit should be 60 s by default and settable by the caller, and the layer should keep serving new connections once the peer is reachable again.

Today a connected TCP socket gets only TCP_NODELAY, both when the listener accepts it in visit_listener and when sock_open_tcp_client creates it. Nothing else is set. A peer that goes silent never sends a FIN or a reset, so the event thread's readiness wait never reports anything for it. When the connection is idle the kernel does not probe it at all. When bytes are queued the kernel keeps retransmitting under its own long timeout. Either way the engine sees no SOCK_EVENT_CLOSED, and the record sits in the connection table holding a dead peer.

One option is an application-level heartbeat: a timer in the event thread that closes records with no traffic. That would depend on the peer's protocol sending something, and it would punish connections that are legitimately quiet. The kernel already has the tools for this. Keepalive handles the idle case, and TCP_USER_TIMEOUT bounds how long sent bytes may stay unacknowledged, including when the peer's receive window stays shut. When either one fires, the socket reports an error on receive. The existing path already turns a receive failure into SOCK_EVENT_CLOSED, so the event flow does not change at all.

I'll add a single sockos::set_dead_peer_limit(fd, seconds) to the OS layer and call it right after set_no_delay in both places. The POSIX version turns on SO_KEEPALIVE with three probes. Probing starts after half the limit and the probes are spaced a sixth apart, so the last unanswered probe lands at the limit. The user timeout is set to the limit in milliseconds. Idle and interval are clamped to at least one second, so a very small limit ends slightly late rather than never. The limit lives in SockLayer as an atomic, is reset to the default in sock_init, and is set through a public sock_set_dead_peer_limit. That call clamps to 1 to 32767 seconds because the platform refuses larger probe times. Each socket reads the value when it is created, so a change applies to connections made afterwards. Listening sockets and UDP don't need any of this. The header comment should describe the guarantee and widen the meaning of SOCK_EVENT_CLOSED to include "gone".

The test has to actually cut a link without a FIN. I'll use network namespaces. A dedicated thread unshares its network namespace, which affects only that thread, and adds a named namespace joined by a veth pair. The test skips when the host lacks root, CAP_NET_ADMIN or iproute2. The server opens in the first namespace. The thread then switches into the named one with setns and opens the client; sockets stay in the namespace they were created in. The test sets the limit to 3 and takes the link down. It makes the served side idle and gives the client queued bytes, so both mechanisms are exercised. It expects "ACCEPTED CLOSED" on the server's empty context and "CONNECTED CLOSED" on the client's context, with a 30 s ceiling. Then it brings the link up, connects again and checks that the server accepts and receives data. A shared_ptr deleter removes the namespace in every outcome.

While editing this file I'll tighten a few neighbouring tests. The reconnect test can be driven by the server's own DATA event instead of a UDP trigger. The context-resetting on accept goes away, and the expected line of events becomes "ACCEPTED DATA CLOSED ACCEPTED". The port-reopen loop can drop the noise thread and the `from` helper. It should wait on cumulative event counts while the previous client closes during the next turn.

In the sock_inet_addr checks, the invalid texts can collapse into one AND that must stay all ones. The discard check should assert that the send space is back to SOCK_SEND_QUEUE_SIZE, which is stronger than "something was discarded".